Writing a chart file, a text export or a JPEG currently ends, on failure, with the low-level file-writing code popping up a "could not be written" message box itself. That mixes user interface into file handling. Callers cannot learn why a write failed or choose how to report it, and tests have to inspect a fake message box to find the reason. The writing routines should report failure and the system's reason back to their caller and show nothing. The Save As, Export and JPEG actions should still tell the user which file failed and why, as they do today.

Today `WriteWholeFile` writes through an unbuffered `QSaveFile`, collects the system's reason and cancels on failure. On failure it falls back to "unknown error" when the reason is empty, then calls `platform::MsgBox` with `CannotWriteMessage` and a Critical icon. `WriteDocumentLines` joins the lines with CR LF and passes them to it. `WriteChartFile` encodes each field to Latin-1 and passes them on. So every failure, however deep, turns into a dialog from the file module. That module also holds `AcceptCharactersNotKept`, which asks a Yes/No question, and it needs `platform/Services.h` only for these dialogs.

I want the file module to return facts and the menu code to talk to the user. I'll add an optional `QString*` out-parameter, defaulting to nullptr, to `WriteWholeFile`, `WriteDocumentLines` and `WriteChartFile`. The bool result stays as it is, so existing callers still compile. On failure the reason is stored, still with the "unknown error" fallback. I considered returning `std::optional<QString>` for the reason. That would turn "true means success" upside down at every call site, so the out-parameter is the smaller change. `AcceptCharactersNotKept` moves into the anonymous namespace of the MDI source, next to `AskDocumentName`, since the Save As and Export actions there are its only users. After that, the Services include can go from the file module.

Next to the JPEG code I'll add `TellCannotWrite`, which shows the same Critical box, and `WriteWholeFileOrTell`, which writes and shows that box on failure. `JpegBytes`' encoding failure and `SavePictureAsJpeg` use them, so the user sees what they see now. `mnuSaveAs_Click` and `mnuExport_Click` also need a path that tells the user. I'll split `ChartFileLines` out of `WriteChartFile` and `DocumentBytes` out of `WriteDocumentLines`, so the menus can build the bytes and call `WriteWholeFileOrTell`. One risk: a caller that passes no reason pointer now fails silently. Any other UI caller of these writers still needs a look so that it goes through the telling helper.

The tests should pin down the new contract. Writing a chart file under a path whose parent is a plain file returns false with a non-empty reason, and the blocker file keeps its content. Writing over an existing directory also returns false with a reason, leaves the directory's contents alone and leaves no temporary file. Under a 1000-byte size limit, the chart write's reason should equal `strerror(EFBIG)` exactly. The JPEG save that follows should be the only message shown, naming the JPEG path and that same reason.